When the first instance is minimised, its main loop can sit waiting for window messages. A second start then sends a raise request that nobody notices until some other event arrives, so the existing window does not come forward. A later start should wake the waiting loop promptly so the window is restored and raised.

Right now takeRaiseRequest only polls the local socket with takeMessage(RaiseRequest). It returns true once per burst of requests, and only after setMainWindow has been called. That works while the loop keeps turning. A minimised window probably blocks the loop in a message wait, though, and then nothing ever polls. The guard needs a way to poke the loop when a request arrives. I'll have a read watcher on the socket descriptor that calls a plain callback with a context pointer from its own thread. It fires once, and takeRaiseRequest rearms it after taking the message, so a burst causes one wake rather than a stream of them. Doing it this way, the guard knows nothing about the engine. The startup code passes a function that calls wakeMessageWait.

Passing a null callback stops the watcher, and it must not return until no call can still be in flight. The startup destructor relies on that: it stops the watcher before resetting the engine. release stops the watcher before closing the socket, so the watcher never reads a closed descriptor. wakeOnRequest returns false when the guard is not listening (descriptor below zero) or the thread fails to start. The test should check three things: one wake per request burst until the request is taken, a second wake after taking it, and no wakes after stopping. A second guard in the same process can act as the later start, which avoids forking while the watcher thread runs.